The determinant's sign after a row exchange, its exact zero for singular input, and its rejection of invalid type selectors are checked twice. The complex routine has one set of tests and the real routine another, in separate files, and they cover different cases. The real checks try only one singular matrix, and only one bad selector. Each property should be checked in the same way for both real and complex determinants, so the two cannot drift apart, and a gap in one does not hide behind the other's coverage.

The shared typed suite, `CholeskyFamily`, already compares determinants against the Leibniz sum and long-double elimination for both element types. Signs, singular matrices and selectors are left to separate tests. `CxDeterminant` has its own test covering an i-swap, equal rows, a zero row, an indefinite type-1 matrix, NaN input and selectors -1 and 4. The real `Determinant` test checks a plain swap, one singular matrix under types 0 and 1, and selector 5. I mean to fold these into one typed test and drop the per-type copies.

The matrices have to make sense in both fields. `elem<T>(real, !real)` gives 1 for double and i for complex. The swap matrix then has determinant -1 in the real case and 0 - i·i = 1 in the complex case. The indefinite matrix uses `elem<T>(real * 1.5, ±1.5)`. For complex this gives the old ±1.5i off-diagonal. For double it should give a symmetric [[1, 1.5], [1.5, 1]] with negative determinant, assuming `elem<double>` drops the imaginary argument. I need to confirm that, and the same assumption applies to the equal-rows values. Each singular case starts with det preset to a nonzero sentinel, so a stale value cannot pass. Each must return code 0 with an exact zero.

For selectors, the test should pin down `kErrInvalidSelector` together with an IDNaN in every component. I need to check that `bothIDNaN` accepts a plain double, or extend it so it does. I am leaving NaN input out here, since the existing `NonFiniteDataNeverGiveAFiniteDeterminant` test says it covers every type, real and complex. I still need to confirm it reaches each type the old tests did. Once that is confirmed, the complex test and the real exact-values test can go, and the file's header comments in both places should say where these properties now live.